Today the shell reaches the desktop through three separate routes. There is a bundle of service callbacks, a set of optional platform hooks, and an internal desktop object that the shell builds for itself. Tests have to patch each route differently, and code that finds a hook missing quietly falls back to some other behaviour. The wanted outcome is one desktop service, handed to the shell by whoever starts it, that covers startup entries, the single-instance check, the tray, theming and dialogs. Starting the shell without it should fail with a clear error.

Right now ShellOptions carries a ShellServices value filled by default_shell_services() and a desktop::PlatformHooks struct whose members are optional factories and objects. The shell also keeps its own desktop_ from desktop::make_desktop(). Every caller checks whether a hook is present. claim_instance() says Claim::Ours when there is no single_instance, and load_settings() reads an empty StartupEntryState when there is no startup_entry. make_window() fills set_tray_visible and apply_theme with lambdas only when the services left them empty. The result is two ways to stub the same thing, and tests define throwaway Entry and Tray structs just to get a tray and an entry.

I'll swap both fields for a single std::shared_ptr<desktop::Desktop> in ShellOptions, with a comment that the real one is desktop::SystemDesktop, and drop the desktop_ member. Because this pointer is required, start() checks it first and returns an Error before it claims the instance or opens the data folder. I'll update the start() comment to say so. The hook null-checks then go away, and the shell calls the desktop directly: single_instance(), read_startup_entry(), sync_startup_entry(). The header can include main/platform/desktop.h in place of the forward declaration and the two old headers. HandlerEnv loses its services bundle and gains the desktop pointer plus a follow_settings callback. The tray-visibility and theme lambdas become a private Shell::follow_settings(settings), so handlers don't need to know about the tray.

The per-OS desktop files turn into SystemDesktop methods. Tests should use a shared FakeDesktop whose startup entry and tray state can be set directly. The minimized-start test has to keep its three tray cases: none, present but not shown, and shown. I'd also like a test that a shell started with no desktop returns an error and does nothing else.